With the left side bar, the second side bar and the inspector all open, widening the second side bar as far as it goes squeezes the documents' column too narrow. The status line under the documents, for example "888 of 888 selected", gets clipped or overlaps the thumbnail slider next to it. The documents column should always keep enough width to show that status line in full beside the slider, however wide the panes around it are.

Today nothing holds the centre column open. The nested split views trade width freely, so pushing the second side bar to kSideBarMaximum while the inspector takes its 280 leaves the centre whatever is left over, and the item-count label under it shrinks below its text. A minimum set directly on the centre column probably won't stick, because the split views reset the limits of their own children. So I'll put the floor on a part inside the column, the bottom tool bar that holds the label and slider. The column's layout then reports that minimum upward, and the splitters have to respect it. The value is kCenterMinimum = 316, which is exactly what the smallest window leaves the centre with the default side bar widths and the inspector.

That floor could break collapsing. A QWSplitView with a closed pane would still add the closed pane's minimum to its own minimumSizeHint, and that would hold the window or the parent splitter wider than it needs to be. So QWSplitView gets a minimumSizeHint override. When it is not expanded and its collapsible pane is index 0 or 1, it drops that pane's minimum from the hint. setIsExpand calls updateGeometry only when the state actually changes. The test opens every pane, maximises the second side bar, and checks two things: the inspector is still 280, and the status label is at least as wide as "888 of 888 selected". It also checks that no visible sibling overlaps the label.